The headless benchmark opens the stream immediately after start-up, so the first-audio time it reports is always measured in the moments right after launch. A real listener usually opens the app, waits a while, and then clicks a station in the dialog. The time to first audio in that case can differ, and the bench cannot reproduce it today. I want an optional third argument, a number of seconds to sit idle before opening. The usage message should mention it. Runs without it should behave exactly as they do now.

At the moment main sets up the first-audio handler, then arms a single QTimer::singleShot. That timer is set to SECONDS parsed from argv[2], and when it fires it prints the end line with play state, open state and bandwidth, then calls player.Cancel() and quits. After arming it, main starts the clock and calls player.Open on argv[1]. Everything begins at launch, so no idle period can be measured before the first Open.

My plan is to move the arming of the end timer, clock.start() and player.Open into one lambda, start. If a third argument exists, I schedule start with a singleShot after that many seconds. If not, I call start directly, which keeps the current behaviour. The end timer has to live inside start, not stay at the top level. SECONDS then still means play time counted from Open, and the idle wait cannot eat into it. The clock also starts inside start, so open-ms is still measured from Open and not from launch. To avoid writing the seconds-to-milliseconds conversion twice, I add a small ms helper that parses with toDouble and multiplies by 1000. That means fractional seconds work for both arguments.

The lambdas capture by reference, and the locals they capture live until app.exec() returns, so firing them later is fine. Input that cannot be parsed becomes 0 through toDouble, which opens right away; that is acceptable. I also update the usage text and the header comment. A check should confirm two things. First, that with an idle argument open-ms is still small and relative to Open. Second, that the end line appears roughly IDLE plus SECONDS after launch.